Pressing Ctrl+D to duplicate the current sprite should work while drawing. The name box keeps keyboard focus during drawing, so the shortcut has to reach the duplicate command from there: the copy becomes current and its text is written.

The DuplicateBecomesTheCurrentSprite test triggers duplicateSpriteAction directly, so it never checks what a user actually presses. While drawing, keyboard focus stays on the name box. Its line edit probably claims Ctrl+D for itself, since Qt line edits use it to delete a character, and so the shortcut may never reach the action. I want the test to drive the real path. It should first assert that QApplication::focusWidget() is the name box, then send Ctrl+D with QTest::keyClick to that widget. The existing expectations stay as they are: the current name is "A_copy", the colour is kept, and the declarations text is written. If the editor eats the key, the action's shortcut handling will need a look. A direct trigger would hide that.

Separately, Document::reset leaves mDrag in place. A drag held across newDocument could still paint into the fresh sheet and record an undo step. Resetting mDrag there fixes that. The PenDrag test should pin it: after dragOver(10) and release, canUndo() is false and the grid equals initialGrid().